Diagnostics about a whole file, rather than a place inside it, are printed with only the file name. Examples are a description file that does not exist or cannot be read, and a train description with no station. The VS Code problem matcher and the Vim errorformat that the guide recommends both expect a line and a column, so these messages never reach an editor's problems list. Whole-file diagnostics should stand at line 1, column 1 in text and JSON output, so that both editors pick them up.

Right now the renderer prints a file-level diagnostic as "S_X-.txt: error 25: …". It leaves out the location entirely, and JSON gives null line and column. The matcher regexp in vscode/package.json requires a line group and a column group, and the guide's errorformat is built the same way. So a missing train description, a missing line description and the no-station warning never show up in either editor. The cause is simply that a diagnostic with a file but no position is rendered without one. Giving it 1:1 is the usual convention compilers use for whole-file problems. It also keeps one regexp for everything, where the alternative is a second optional pattern in both matchers. The renderer still prints a bare "error: …" when there is no file at all, such as a write failure, and that case stays as it is.

There is a second effect in compile. When the line description is missing or is a folder, the tool currently prints the recorded error and then a follow-up "gives no line length: no route is compiled" line. Once the recorded error stands at 1:1 and says why on its own, the follow-up only repeats it. I want the stop message to hold the "no route" reason, and describe_outcome should print only the recorded error and then the warnings. Several things need updating to match: the expected strings in the check, compile, output-fault, driver and registry tests, and notes, which also get 1:1.

In this file I add a test that produces real whole-file diagnostics through `check`. One run uses a train description that does not exist, which gives error 25. The other uses one with no station, which gives a warning. The test keeps only the ": error" and ": warning" lines and expects exactly two of them. Each line has to fully match the VS Code regexp taken from the manifest, with the line and column groups, picked by the pattern's own indices, both equal to "1".

The test then feeds the same output through Vim in ex mode, using the errorformat taken from the guide. It filters the quickfix list to valid entries and writes out each entry's file tail, line, column and type. The expected result is "S_X-.txt|1|1|e" followed by "S_T-.txt|1|1|w". That pins down that Vim reads the locations and also the severity letters, not just the file names.